Running `decode` on a folder instead of a picture makes the command-line tool blow up instead of failing cleanly. Stream-reading a directory throws, so the user gets an abort rather than a message. `batch` has the same trouble when its lines file is a folder. Both commands should refuse with exit status 2 and a short readable reason, the way they already do for junk files or bad options. A user who passes the wrong path should learn what went wrong, not see a crash.

Today LoadPicture opens the path with std::ifstream and pulls the whole file through istreambuf_iterator. It then checks in.bad(). A folder opens like a file, so the open check passes. The read fails by throwing, the exception escapes, and `decode` aborts. I want to stat the path first and refuse a directory with "it is a folder, not a picture file". Then I read through fopen/fread in fixed chunks and stop once the size passes the largest a supported picture can need: four bytes per pixel of kMaxPicturePixels plus header room. That cap also ends reads from a device that never stops. I keep pipes working so `decode <(command)`-style input still reads. I also split out LoadPictureBytes so the format sniffing works on bytes already in memory. Only catching the exception would hide the cause, and fread lets me bound the read, which the iterator can't.

Edge cases: a stat failure shouldn't block the open, because the open reports its own error. A short read with ferror is "cannot read the file". Anything longer than the cap is "file too large". The `batch` lines-file path needs the same treatment, and its test should expect "cannot read out" for a folder.

For the decode test I want each failure to pin both the exit status and a message. So I run the tool through `sh -c ... 2>&1` and search the combined output. The cases are an empty picture (1, "无解码内容"), junk PNG ("bad PNG file"), the folder ("folder"), a bad encoding ("--encoding takes"), and no argument ("no picture given"). The last four all exit 2.